The window test session always starts the application with exactly one shipped data folder, the repository's share/pelmar directory. Tests cannot check how the program behaves with several shipped folders, or with none. Tests should be able to choose which shipped folders the application finds before starting it.

Right now WindowSession::start() builds Application::Folders from prog(), a one-element list made inline from shipped(), and the Documents folder. Each restart recreates the application from that fixed list, so a test that wants extra shipped directories, a different order, or an empty list has no hook. I want the list to be state on the session: a std::vector<std::string> member that defaults to holding shipped(), which start() passes through unchanged. Existing tests keep the same single folder. A test can then edit the vector and call start() again, and the new app sees the change.

Rather than give start() a parameter, I keep the choice on the session, because start() is probably called from several places, including restarts. An empty vector is a legitimate case and should go straight through. Tests worth adding cover a second shipped folder whose content is picked up, and an empty list where the program still starts. The Application side probably already handles multiple folders, but I still need to check that.